Several source files have drifted from the project's formatting style. Long conditions, calls and ternaries are wrapped by hand in ways the formatter would not produce. Some lines also overrun the column limit. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In readGeometry, the validation condition on numVerts, numTris and numMorph is split across two lines. The formatter would put it on one line. The RpGeometryCreate call is also wrapped by hand, aligned to its open parenthesis. In bindHierarchies, the ternary that assigns n.pFrame aligns its else-branch far to the right, and that pushes the line past the column limit. The formatter prefers a break before the ?, with the ? and : branches each indented on their own line. I will apply exactly those layouts. The other files need the same kind of treatment: the hierarchy and user-data readers, and the geometry writer with its box face table and triangle pushes.

This is purely whitespace and line breaks. Every token, comparison and cast stays the same. For example, the byte checks against s.left() / 8 and s.left() / 12, and the numMorph != 1 test, are untouched. So no new test is needed. The thing to confirm is that the build still passes and the existing reader tests still pass. Running the formatter over these files afterwards should also report no further changes.